When a category loads its children from a case-sensitive disk, it weeds out directories and second spellings of a name itself, searching its own children once per file. The directory reading should list only files, each name once, so callers need not repeat this.

Today CCategory::Load asks the scan's index to Match the pattern and gets every spelling of every entry, directories included. It skips directories, skips names that are not 8 characters, and then calls FindByBaseName on the first four characters to drop a later case-variant of a name it has already created. That search over the children runs for every matching file whose name is 8 characters. It also ties "first spelling wins" to whatever is already among the children, not to the directory listing. If FindByBaseName could also hit a child that was there before the loop, the new version changes behavior, and that still needs a look.

I want the index to decide this once, when it is built. Entries are sorted by name, so the first file I meet for each upper-case name is its smallest file spelling. I keep a per-entry flag for that and add a MatchFiles that returns only the flagged entries. Directories must not take the slot: a directory ADIR.920 sorting before files adir.920 and aDIR.920 must still leave aDIR.920 listed. Find keeps its rule of answering with the directory-inclusive smallest spelling. I also check HasExact first there, so an exact hit skips the upper-casing. The test builds that directory-plus-two-files case and checks both MatchFiles and Find.